Today the global-raster path hands the sub-pixel resolve a direct reference to the worker pool, and it gets the outcome back as an error code plus an output parameter for how many workers were used. The resolve should be callable with any row-splitting strategy, not only with this pool. That keeps the optics stage apart from the run/threading layer. The error and the worker count should come back together as one result. The timing stats must still record workers used.

Right now `rasterGlobal` calls `resolveGlobalSubpxBuffer` with a `WorkerPoolRef{pool, workers}`. It passes in a local `used` counter that the callee fills, and folds that into `t.resolve_workers_used` through `toWorkerCount`. The resolve now takes a splitter instead: a context pointer plus a function pointer that splits rows. It returns a result holding the error and the worker count. So I need an adapter here in the run layer. It is a free `noexcept` function that casts the opaque pool pointer back to `WorkerPool*`, builds the `WorkerPoolRef` and `RangeBody`, and forwards to `parallelForGroup`. A small helper wraps the pool and that function into a `RowSplitter`. This matches the geometry side, which already passes `GeometryWorkers{pool, ..., &splitOnPool}`. A context pointer and a plain function pointer avoid templates and any allocation across the stage boundary. The header the resolve lives in is now included as `optics/resolve_global.h`. I also pull in `run/save_pipeline.h` and `<optional>`, probably for declarations the rest of this file needs after the move.

The party count still goes in separately as `workers`. The resolve then calls the splitter with its own `parties` value, so the pool never caps it. The error is copied out of `r.error` before any later checks, and the max over `r.workers` stays the same. Tests should check that a failed resolve still sets `error`. They should also check that the worker count reported across row bands equals the largest band's count, just as before.